The entry list dialogs hand the picked entry's name to their edit action through the shared global application record. Each editor reads and overwrites that global, so a failed or cancelled edit can leave stale state behind. An entry that can no longer be read still stays in the list until something else refreshes it. The list should reflect what actually exists. The help dialog should be opened by its resource identifier, not by a literal name string.

Right now ActOnSelected copies the selected list text into appParams.nombre and then calls form.edit(dialog, 0). Adding goes through form.edit(dialog, 1), which probably relies on whatever the global holds. The other editors are moving to take their record explicitly. RunInstallFlow now receives the listed name, loads its own Entry and returns 0 when loading fails. So the edit callback should take the name as an argument and report success. Then I don't need the global at all, and the buffer can be sized with sizeof(AppParams::nombre) rather than sized from the global instance.

When the edit reports failure, the entry is probably gone or unreadable, so I refill the list then too, not only when the form has an add button. Adding passes an empty name. The EntryListDialog edit signature and every edit callback have to change to match. The help call switches to IDD_AYUDA_INICIO, like the other dialogs. A test should check that picking a deleted entry refreshes the list, and that a successful edit on a form without an add button leaves the list as it is.